Stat and state ids are declared again and again as private constants in each skill and combat file, often under different names for the same id. In this file the strike hit bonus, the deadly-strike chance, the cold and lightning percent stats and the burst-centre state all have their own local names. Other files do the same, so nothing keeps the values in step and the same stat is hard to find everywhere it is used. This file should take its ids from one shared set of names used across the project, with no change in how strikes behave.

Right now this file declares its own ids. kStateBurstCentre is 107, kStatColdPercent is 331 and kStatLightningPercent is 330, all sitting next to real tuning values such as kDeadlyCap and kHostileScale. StrikeHitBonus adds kStatAttackBonusOfStrikes when withStat325 is set, and the parameter name suggests that stat is 325. BoostedStrike reads kStatDeadlyChance, raises it by calcs[1], clamps the result to kDeadlyCap, applies the hit, and then writes the old value back. The same cold, lightning and burst-centre ids are also declared in the chained-burst code, and the fire/cold/lightning percents appear again under "Mastery" names in the elemental description code. That is the duplication I want gone.

My plan is to pull the stat and state ids from the shared core id headers and use the names those headers define. That makes the hit-bonus stat kStatHitBonus and the deadly-strike chance kStatCriticalStrike. I could keep the local names as aliases of the shared ones, but that keeps the split naming this work is meant to end. I also have to delete the local constexpr copies, not just stop using them. A copy in the unnamed namespace inside mrvn, with a shared declaration of the same name in mrvn, would most likely make every use ambiguous or shadow the shared value without anyone noticing. The constants that really belong to this file stay local: kDeadlyCap, kListTimed and the scale values.

The main risk is a value mismatch. The shared kStatColdPercent and kStatLightningPercent still need a check that they are 331 and 330, and kStateBurstCentre that it is 107. I also need to confirm that kStatHitBonus and kStatCriticalStrike are the same ids the old names pointed to, since a wrong id here would quietly change hit chance or deadly strike. The other files moving to the shared headers have to do the same cleanup.

A test should check the numeric values of the shared ids this file relies on. For BoostedStrike it should check that the critical strike stat is raised but never above 100 while the hit lands, and that it goes back to exactly its earlier value afterwards. StrikeHitBonus should add the hit-bonus stat only when withStat325 is true.